In the profile list of the remote client's main window, pressing the Delete key does nothing. Users expect it to delete the selected profiles, and to ask for confirmation first just as the delete button does, so that a stray keypress cannot remove profiles unasked.

The main form binds the profile list widget along with its filter line edit, hint frame and caption label. It wires the hint buttons to handle_new_profile_clicked and the import handler. Deleting profiles only happens through the button path, handle_delete_profile_clicked, and no key reaches it. I want Delete to go through that same handler with the same argument, false, that the clicked signals pass, so it gets the same confirmation and the same handling of a multi-selection. A second delete path with its own checks would drift from the button.

I attach a QShortcut for QKeySequence::Delete to _profile_list_widget with Qt::WidgetShortcut. That way it fires only while the list has focus. With a window-wide context, Delete typed in the filter line edit or in some other field would delete profiles instead of text. A separate key handler on the list would also work, but the shortcut needs less code, and it requires including QShortcut. A test should check three things: Delete with the list focused and profiles selected asks before anything is removed, declining keeps the profiles, and Delete in the filter field only edits its text. I should also check how the handler behaves when nothing is selected, since the key can now reach it in that state, which the button may probably avoid.